Two things make stblc misbehave on hostile or very large inputs. A table that redefines keys by the thousand floods stderr with one warning per replaced text, which buries everything else. The summary would be more useful: show the first batch of warnings for each input, then a single line giving how many more there were. Also, running out of memory should end the run cleanly. Any half-written output should be removed, a short message should say that the output was not written, and the exit status should be 1. A crash or a leftover temporary file is not acceptable.

Today `compile` hands every `ScanWarning` straight to `warn_of_lost_text`, one message each, with no limit. The stderr buffer set up in `run` makes that cheap in writes, but not readable. I'll count warnings per input inside the `context.warn` lambda, using a local counter that starts at zero for each file. Only the first `kMaxWarningsShown` (100) get printed. After `scan_source` returns, if the count went past the cap, I print one line: "stblc: warning: <quoted input>: N more texts replace earlier ones as above", with N the excess. At exactly 100 warnings nothing extra appears. At 101 the summary says "1 more".

Memory is the harder part. The table's header comment says exhaustion throws `std::bad_alloc`. But throwing itself allocates the exception, so at the real edge it can fail too. An unhandled exception probably terminates without unwinding, leaving the temporary output file behind. Catching `bad_alloc` around `compile` would not cover every allocation site, and it would still depend on the throw succeeding. Instead I'll install a new-handler, `out_of_memory`, with `std::set_new_handler` early in `run`. It does only allocation-free work: it removes the unfinished output, flushes stdout, and prints a fixed message with `fprintf`/`fputs`. Then it calls `std::_Exit` with `kFailure`. The message names the output path, taken as `argv[argc - 1]` when there is at least one argument. That is probably the output, and it only affects wording. For the removal, the output-file code already unlinks `g_temp_path` in its signal handler. I'll move that logic into an exported `remove_unfinished_output`, which stays async-signal-safe, and have the signal handler call it.

The large allocator's maps currently throw `std::bad_alloc` on failure. They must call the installed new-handler the way operator new does, and still throw only when none is set. Its comment and the table's comment need rewording to match, and I still need to check that the allocator code really follows that.

Tests should pin down four things: 100 redefinitions give no summary line; 101 give exactly one summary line with "1 more"; the counter resets between inputs; and under a low memory limit the run exits with 1, prints the out-of-memory message, and leaves no temporary file.